Queuing something for the send queue in the background is written out twice: once for storing a result report in the archive and once for procedure-step messages. Each copy opens its own connection, runs a non-exclusive job in its own lane, and kicks the send queue when it succeeds. These copies drift apart, and every new kind of queued item would add another one. I want one shared way for callers to queue work in the background and get the outcome back on the GUI thread.

Today ResultArchive::start builds JobOptions with exclusive off and lane "result report". It opens a Connection from request.database inside the job, catches the error into a shared QString, and in the finish callback kicks SendQueueRunner or shows a msgBox. The procedure-step code has runStepJob, which does the same with the config taken from state().db().config(). It reports back through job.post instead of the finish callback. ResultArchiveRequest carries a ConnectionConfig only so the worker can open its own connection.

I'll add a static SendQueueRunner::queueInBackground(transNo, kind, queue, done). It captures the config from state() on the GUI thread and uses kind as the job's lane, so jobs of one kind run one after another and the exam is not held busy. It catches the exception into a shared string. In the finish callback it kicks instance() only when the string is empty, then calls done with "" or the error text. Putting this on the runner fits, because the kick always belongs to it.

Both callers move to this function. The database field leaves ResultArchiveRequest and its fromState, and the header needs <functional>.

Tests should check three things. Report versions keep being numbered in the order they are saved. A failure skips the kick and still calls done with the error text. A success kicks the runner before done runs.